The box-reach code can now find where a lone box can be pulled, not only where it can be pushed. The backward half of the feature search depends on this. But the test that checks destinations against a plain search only covers pushes, so pull destinations and their puller regions are never checked. I want that same test, on the same pictures, to confirm that pull destinations also match an exhaustive search that flood-fills the mover's region at every state. A wrong pull region would quietly spoil the places where the two halves meet.

Today `compareDestinations` takes a board, a box square and the pusher square. It fills the pusher's region with the box in place, lifts the box, labels the blocks and calls `findDestinations`. It then records each destination as a pair of square and smallest region square. It also runs a plain breadth-first search over (box square, pusher region) states, refilling the region at every step. A push in direction `dir` is allowed when the fill reached `b - offset` and `b + offset` is empty. After the push the new region is filled from `b`, where the pusher now stands. The test runs this on every box of each picture and requires the two sets to be equal and, in total, more than 4 destinations per picture.

`findPullDestinations` now exists next to `findDestinations`, with the same shape of arguments, a `barred` array in place of `dead`, and the puller's final square as each destination's pusher. Nothing checks it against ground truth. The block bookkeeping in it is a little different too: a state is (t, d) with the puller on side d, and moves go around the box only within the same edge block. That is exactly the kind of logic a brute-force comparison catches.

The cheapest way to cover it is to reuse the existing comparison rather than write a second one. I'll add a push-or-pull enum argument to `compareDestinations` and branch only where the two differ. The first difference is which finder is called. The second is the move rule in the plain search. For a pull in direction `offset`, the puller stands on `b + offset` and must be in the filled region. The box moves into `b + offset`, so that square must be empty, which the existing check already requires. The puller steps back onto `b + 2 * offset`, which must also be empty. The next region is filled from the puller's end square instead of from `b`. I'll express the push case in the same terms: the mover is `b - offset` and the mover's end is `b`. Then one line computes the next state for both kinds of move. The `dead` array stays all zeros and is passed as `barred` for pulls, so nothing is excluded and both searches explore the full space.

Some cases need care. The first pull must start from the region reached with the box still in place. The finder's seed requires `reach[t] == reachStamp` for the puller's square, and the plain search's first fill is taken before the box is lifted, so the two agree. The finder takes the puller's square after the last pull as the destination's pusher. The comparison turns each destination into its (square, smallest region square) pair, so the regions must line up with fills from the mover's end. I should recheck that the code turning destinations into pairs fills from that pusher square for pulls as well as pushes.

In the test I'll loop over both moves inside each picture, keep a separate destination count per move, and report mismatches by picture and box square as now. The lower bound can't be the same for both: a box against a wall has few pulls, since the puller needs two free squares in line. So pushes keep the bound of more than 4 destinations, and for pulls I only require some destination at all, which still rules out a finder that returns nothing.

What the test should pin down is set equality of (square, region) pairs for pushes and pulls on the room, corridor and closable-door pictures. That shows pull region splitting and the edge-block shortcut give the same answer as refilling every time.